The runner keeps only the start of Tailscale's standard error. When that output goes on past what is kept, the text ends mid-line and sometimes mid-character, which then shows up as a replacement character. Worse, nothing says the last line was cut. A caller that looks through the error lines for one whole line can mistake that fragment for a complete message. The runner should cut at a character boundary and report that it did. The error-lines helper should mark a cut last line. The "answer too large" wording should be fixed text that callers and tests can match.

Today `run_tailscale_cli` moves whatever stderr bytes the child run kept straight into `replace_invalid_utf8`. If the keep limit falls inside a multi-byte character, the tail becomes U+FFFD. Nothing in `CliOutput` records that stderr stopped early. `cli_error_lines` returns a plain string, and its last line may be cut after `most` or where the runner stopped. A caller cannot tell either cut from a real line end. The too-large error is also built inline with `kToolOutputCap >> 20`, so a caller wanting to recognise it must copy that wording.

I'll add a flag on `CliOutput`, set when the kept stderr fills `kKeptErrorBytes`. That count cannot tell "exactly filled" from "went on", so I treat both as cut. Before mending the bytes, I trim them back to the last whole character. A small helper does this: it looks back over at most three continuation bytes to a lead byte and compares the lead's length with what remains. Trimming first keeps the text clean, and it beats mending first and then stripping U+FFFD.

`cli_error_lines` will return a small struct holding the text and a `last_cut` flag, plus a `whole()` view that drops the last line when it is cut. I prefer this to dropping the line outright, because readers that only display the text still want it. Only the last stderr line, with no newline after it, counts as cut by the runner. If the kept text ends with a newline, nothing is cut. Stdout is never marked, since the runner keeps it whole or fails. I also need a constant for the too-large message's start, with a `static_assert` tying its "48 MB" to `kToolOutputCap`.

Callers of `cli_error_lines` still need a look so they read `whole()` where they match lines. Tests should pin down:
- runner cuts inside a character, after a character, and short stderr that is not cut;
- `cli_error_lines` over whole lines, a cut after `most`, a cut inside a character, a runner cut, a runner cut right after a newline, and the stdout fallback;
- status failing with the too-large text.